At start-up the program picks its interface language from one locale value only: LC_ALL, then LC_MESSAGES, then LANG. It ignores the LANGUAGE preference list, so someone with LANGUAGE=ru:de still gets the locale's language. Dates and month names also keep following the system locale even after the user loads a different language file. Someone reading a Russian interface therefore sees English month names. The wanted behaviour is threefold. The user's ordered language preferences should be honoured. Date formatting should follow the loaded language file. The user's own regional forms should be kept when the file's language matches the locale's language.

Today the locale code derives a locale id from an environment value in two places. `locale_from_environment` does it with LC_ALL, LC_TIME and LANG. `user_language` repeats the same logic with LC_ALL, LC_MESSAGES and LANG, stripping the encoding and modifier after "." or "@" and mapping "C", "POSIX" or empty to "en_US". `user_language` then calls `uloc_getLanguage` inline. Both paths produce one answer, and neither reads LANGUAGE. `current_locale` returns the test override when one is set and otherwise the environment locale. So date formatting has no idea which language file is actually loaded.

I am factoring the id logic into `locale_id_of` and the ICU call into `language_of`, so that every caller trims and normalises in the same way. On top of those I am adding `user_languages`. It returns ISO codes, most wanted first and without duplicates. It reads LANGUAGE first, which is a colon-separated list, and skips empty entries so that "a::b" or a trailing colon does no harm. It then appends the language of the first non-empty LC_ALL, LC_MESSAGES or LANG, falling back to "en_US". When the testing override is set, it returns only that override's language, so tests keep controlling the result fully. The languages layer maps these codes to file names and tries each one in turn. Codes with no known name, such as "tlh", simply drop out there.

For dates I considered replacing the locale outright with the loaded language. That would throw away regional forms: an en_GB user loading english.lng would get American month-day order. Instead I keep a text language, set through `set_text_language` from the language code of whatever file loads. `current_locale` returns the environment locale when the text language is empty or matches the locale's language. Only when they differ does it return the bare language code, such as "ru". I considered building a region-qualified id for that case, but the bare code is enough for ICU to produce Russian month names. The override still wins over everything.

There are some edge cases. The text language is read under the same mutex as the override, and the environment lookup happens outside the lock, as it did before. A file whose name maps to no code sets an empty text language, so dates fall back to the plain locale. `locale_id_of` takes a `const char*`, so the LANGUAGE entries are passed through `c_str()` on a substring; that is fine. One lookup-order difference remains: `locale_from_environment` still uses LC_TIME, while `user_languages` uses LC_MESSAGES. That split is deliberate. The language layer has to call `set_text_language` on every successful load, both in `choose_at_start` and in `choose`. Its last-resort pass over all files should sort the paths so the result does not depend on directory order.

Tests need to reset the text language in teardown, because it is global state. They should pin several things. With LANGUAGE "tlh:ru_RU:de" and LC_ALL de_DE, `user_languages` is {"tlh","ru","de"}, and the Russian file wins. With LANGUAGE cleared, the locale gives German. After loading russian.lng under en_GB, a formatted date contains the Russian genitive of December. Switching back to english leaves `current_locale` at "en_GB", with the day written before the month.